The site should treat a game sent again as the same game even when its recorded keys differ in ways that change nothing on screen: Fast held with no direction, Right held together with Left, Down together with Up, or other keys on the frame where the obstacle hits. Such a resubmission, under a new code and name, should get "already-accepted" and store nothing. Games that really differ should still be accepted as separate scores. Separately, a score made on 31 December and sent on 1 January must rank in that December's list, not January's or an older December's.

The site tests already cover refused submissions: each one gets its reason back and the store's count stays where it was. What they do not cover is how the site decides that two submissions are the same game. The risk is a player resending one run with harmless key changes under another code and name, and getting a second entry on the board. The replay's `runIdentity` from `PlayReplay` is probably what the store keys on. I want the whole site path pinned, from the POST through to the count in `Store().Version()`, and not only the identity function on its own.

For the first test I change `QualifyingRun()` on every frame in ways that should not move the ship: Fast added wherever no direction is held, Right added wherever Left is held, Down added wherever Up is held, and all three together. Changes to the hit frame are harder to write by hand, so I try key values 0 to 31 on the last frame and keep the first one that still passes `ReplayConfirmed`, meaning the game still ends there. Each case has to change at least one frame, or it proves nothing, so I count the changed frames and assert the count is above zero. Each resubmission uses a fresh code from `CodeFor` with different extra parts, plus a different name. That way an "already-accepted" answer can only come from the game itself, not from a repeated code. I set `submissionsPerMinute` to 0 so the rate limit cannot be the reason anything is refused. At the end the store must still hold exactly one score.

An identity that ignores too much would pass that test, so the second test checks the other direction. One edge case needs care. Holding Left from the start takes the ship to the left edge within 8 frames, and there, with the wind blowing left, Left and no key give the same step. So a run that holds Left for the first 20 frames and then alternates must have the same identity as one holding Left throughout. That identity must still differ from the original run. A different step on one mid-game frame must also give a different identity: Down if Up was held there, otherwise Up with Fast. A different seed and a zero `WindStrength` must each give a different identity too.

To exercise the same idea over HTTP, I take `sitetest::Pilot` to score 3000 and then split it. One copy holds no key for a frame. The other steps towards the middle of the field, depending on whether `ShipY` is below 190, so that no edge cancels the step. Both copies then drift into an obstacle. Both games must be accepted, and the store must end with two scores.

The third test covers the month boundary. The site's today is set to 1 January 2026. I seed the store with a better December 2025 score (one point higher) and a still better score from December 2024. I then post a run whose code is dated 31 December. The answer page must say overall rank 3 and December rank 2, in its exact Japanese phrasing. The December list must hold the 2025 December scores in order, and the January list must be empty. This checks that the game's own date decides its month, not the arrival day, and that December means the latest December rather than any December.

The tests depend on helpers whose shape I still need to confirm: `CodeFor` taking the extra triple, `TestSite` taking a date, and `Pilot`'s `SteerTo`, `Hold` and `DriftToHit`. The `ChangedEveryFrame` helper keeps the per-frame cases short.